A page with a headline spanning two columns of paragraphs is read in the wrong order. When the gaps between paragraphs are wider than the gap under the headline, the columns are read paragraph by paragraph across. The page should instead read the headline first, then each column to its end.

Right now, when columnsFirst decides rows come first, cut picks the best of the across gaps and splits the region at every row gap. On a page like a Tk window with two message columns, the empty rows between side-by-side paragraphs are wider than the one under the headline. They score higher and get cut first, so the left and right paragraphs land in the same band and are read across. I want to drop those row gaps when some other row gap is a real separation. A gap counts as "inside columns" when both the part above it and the part below it have text on either side of one shared empty column at least 1.5 text heights wide.

I'm declaring two private helpers in the class, dropGapsInsideColumns and sharedColumnGap. The cut path calls the first only when not cutting columns first. I won't drop gaps that carry a rule (ruled is nonzero). If none or all of the gaps qualify, I leave the list untouched so there is always something to cut. Form or table cells in one row must not count as paragraphs. That check probably belongs in sharedColumnGap. The test should pin down that headline lines come first, then all six left-column lines, then all six right-column lines.